The tar reader and the tar writer used by pack disagree on where tar rules live. Pack builds GNU tar headers and member padding with its own literal 512s and 100s. The member-key rule that drops a leading "./" is written twice, once in the archive index and once elsewhere. The checksum sum lives only inside the reader's check. I want a single tar codec that both reading and writing go through. It should cover the header layout, the checksum, the block and record sizes, padding and the member key, so the two sides cannot drift apart. Pack's output bytes must stay exactly as they are.

Right now checksum_matches decodes the stored chksum digits and then sums the 512-byte header inline. It counts the chksum field as blanks and keeps two sums: an unsigned one, which tar writes, and a signed-char one for old writers. round_up_to_block writes out the padding formula (TAR_BLOCK_SIZE - size % TAR_BLOCK_SIZE) % TAR_BLOCK_SIZE by hand. index_archive strips "./" itself before it pushes a member. Meanwhile the writing side calls sw::gnu_tar_header from somewhere outside this codec, computes padding as (512 - size % 512) % 512, and checks installer names against a literal 100. It is one format described in several places.

The cause is plain duplication. Writing a header needs the same checksum sum that reading verifies, so I am pulling the loop out into sums_of, which returns both the unsigned and the signed totals. checksum_matches keeps its behaviour: it accepts the unsigned sum, or the signed sum when that sum is non-negative. gnu_tar_header then takes the unsigned sum from the same function. In the header I add tar_padding as a constexpr next to TAR_BLOCK_SIZE, TAR_RECORD_SIZE as 20 blocks (GNU's default blocking factor), and member_key as an inline function in namespace sw. The classification code and the index can then share member_key, and its separate definition there goes away.

I considered leaving gnu_tar_header where the payload writer had it and only sharing the constants. The header struct, checksum and block size are exactly what the reader already owns, though, and a writer with its own struct could drift from the reader on field offsets. Putting the writer in sw::detail beside TARFileHeader means pack calls sw::detail::gnu_tar_header and sw::detail::tar_padding. It also lets pack size its name check from sizeof(TARFileHeader::name) rather than the literal 100.

The header has to match what GNU tar writes, because the output must be deterministic and byte-identical. That means memset to zero, then the name, zero-padded octal with a terminating NUL via put_octal for mode, uid, gid, size and mtime, magic "ustar " with version " ", and uname and gname "root". The checksum goes in as six octal digits, a NUL and a space. Sizes at or above 2^33 do not fit in 11 octal digits, so they take GNU's base-256 form: 0x80 in the first byte, then the value big-endian in the remaining bytes. put_octal formats through snprintf with width - 1 digits into a 32-byte buffer, which is ample for 12-byte fields. name.copy truncates silently, so the caller's length check still matters. tar_archive_size adds two zero blocks and rounds up to whole records, so an archive that fits exactly still gets its trailer.

Beyond the pack call sites and the removal of the old member_key, I still need to check that nothing else calls the old sw::gnu_tar_header. I also need to confirm that the encoder's pad_to_end agrees with tar_archive_size. Adding <cstdio> here covers snprintf.

Tests should pin down a few things. A header from gnu_tar_header must pass the reader's own decode_tar_header, with the name, mode, size and type read back intact. A size of exactly 2^33 - 1 must stay octal, and 2^33 must switch to base-256 and decode to the same value. The checksum bytes must match what GNU tar produces for a known input. tar_padding should give 0 at multiples of 512 and 511 after one byte. tar_archive_size should give 10240 for empty entries and for entries of 9216 bytes, and 20480 one block past that. member_key must strip only a single leading "./".